When another player's blow lands, in an online fight or outside one, the player should see who hit them and for how much, for example "Bob hits you for 99 points of damage.", and should have to press a key before play moves on. Today the player may miss the hit, or die without being told why.

Right now a DAMAGE message from another node changes hit points, or kills the character outside a fight, and the flow moves straight on. In the fight wait, the "r" fed in the test is consumed directly by this side's turn. The tests never check that any text about the blow reaches the screen. I want the blow reported by name and amount, then a keypress to acknowledge it. That gives the player a chance to read it, which matters most when the blow is fatal and check_node_messages is about to end the character.

This means every test that delivers a DAMAGE message must now supply one more key. In the fight-wait test I put a space before the "r". The space is not X, so it must not end the wait, and the turn still gets "r". The expected hit points (35) and the queued "ATTACK 0 1\nRUN 0 1\n" should stay the same. In the out-of-fight case the child process needs its own key feed, and the test should check that the plain output contains the hit line and that the character ends up dead. Other tests that send DAMAGE probably need the same extra key, which I still need to check.